Once an import has run, nothing can take it back. If someone imports the wrong sheet, maps columns wrongly, or ticks "delete all" by mistake, the customer table (ADDR) is left changed. The only way out is restoring a backup or cleaning up by hand. Users need to undo the most recent import, from the window and from the command line (`--undo-last`). That means removing the rows it added and putting back any rows its "delete all" cleared. Before anything happens, the window should say how many rows are affected and ask for confirmation.

The conversion job writes rows today but keeps no record of what it did. `DeleteAllRows` opens a transaction, runs "DELETE FROM" on the quoted table name, and commits. The deleted rows are simply gone. `ConvertRowsJob::Run` passes rows to a writer and commits in batches. A batch ends when `queued` reaches `policy_.rows` or when the elapsed time passes `policy_.milliseconds`. One more commit happens at the end if rows are still uncommitted. `report.rowsWritten` tracks `writer->Posted()` after each commit, but which keys went in is not kept anywhere. An undo needs exactly two facts: the rows cleared by a delete-all, and the OIDs of the rows that actually committed.

I will give the job an optional recorder, probably held in an `importundo.h` header. It is a plain pointer set with `SetRecorder` and null by default, so callers that don't care and dry runs pay nothing. `ImportSession::Convert` creates one rooted at the program folder, calls `Finish()` after `Run`, and shows `kUndoRecordFailed` if the recorder reports an error. The import stays in place when that happens; only the undo record is at risk.

For the delete, the old rows must be saved inside the same transaction and before the DELETE. Otherwise a concurrent change could make the snapshot disagree with what got removed. That is why `Database::Execute` returning the affected count matters: I pass it to `CheckDeleted`, so the recorder can compare it with the number of rows it saved. `DeleteCommitted` runs only after `transaction.Commit()` succeeds, so an exception leaves no false "deleted" mark. The header default of `nullptr` keeps the existing callers of `DeleteAllRows` compiling.

For inserts, I could record keys as rows are added, but a batch that fails before commit would then leave keys for rows that never landed. Instead I keep `queuedKeys` in parallel with `queued`. At each commit, the count just posted is `writer->Posted() - report.rowsWritten`, and I hand that many keys from the front of the list to `RowsCommitted`, then erase them. This has to happen before `report.rowsWritten` is updated, or the difference would be zero. The same call is needed on the final commit path after the loop. The key is `values[fixedOid]`, found through `columns.Find("OID")` just like the other fixed columns. It is a `value_or("")`, so a missing OID is recorded as empty; the recorder probably ought to treat that with care. Keys are pushed only when a recorder exists, so the plain path does the same work as before.

Beyond this file, the window needs a `bcmdUndo` button and a `bcmdUndoClick` handler that confirms with the counts. `main` needs `--undo-last`, treated as headless and sent to `RunUndoCommand`. The messages need `kUndoNothing`, `kUndoRecordFailed`, and the wording that carries the counts.

The window test should pin down the following. With no previous import, the undo button shows its label, is enabled, and reports `kUndoNothing`. After a two-row import, answering "no" shows "추가된 자료 2건" and leaves the row count unchanged. Answering "yes" shows "지운 자료: 2건" and brings ADDR back to its earlier count. The button stays enabled afterwards. I would also like core tests for batching across several commits and for a delete-all being restored, but those belong with the recorder itself.